Several places each carry their own private trim helper. The media share-token parser, the proxy auth token reader, the ffmpeg progress parser and the cookie jar each have one, and they disagree on what counts as blank. We want one shared trim in the text utilities that all of them use. Its default should be clear, whole whitespace should be opt-in, and its behaviour should be pinned by tests.

Today there are four copies of the same idea. extract_share_token trims the six C-locale blanks with find_first_not_of and find_last_not_of. The auth trim_white_space strips the same six blanks with a lambda. The ffmpeg line parser's trimmed and the cookie jar's anonymous trim strip only space and tab. Merging them into one function that strips everything would silently change the cookie parsing and the ffmpeg line handling. So the shared trim takes a set of characters to drop, defaulting to space and tab. I add a named constant for the full isspace set so the token readers keep their current behaviour. The implementation follows the share-token version and returns an empty view when every character is trimmed.

Each caller then switches to the shared function, and the local helpers go away. The media and cookie files need the util/text.h include. The test should pin several cases. Inner blanks survive. A text that is all blanks, and an empty text, give an empty result. With the default set, a trailing "\r\n" stays in place. With the whitespace set, "\r\n\f\v" is stripped, and a "\r\n" on its own trims to nothing.